In the lunar days window, ticking the system time zone box resets the zone fields to the system zone, but the lunar days listed stay as they were computed in the previous zone. The list should be computed again in the system zone, so the shown days always match the zone in the fields.

Right now the lunar days window hands Cycles::MakeZoneBox only a callback that gives the moment to take the system zone at: the chosen TargetDate at the present time of day, converted to universal time. When the user ticks UseSysTimeZone, the fields go back to the system offset, but nothing recomputes, so Pmoon keeps the days from the user's zone. The planetary hours and Four Pillars windows have the same gap, and they are getting the same fix. I'll pass a second callback to MakeZoneBox that clicks Button1, so the usual compute path runs. Reusing the button keeps one code path instead of a new refresh routine.

There is one edge case. If TargetDate->IsWrong(), clicking Button1 would work on a bad date and probably raise a message, so the callback skips the click then. A test should open the window with the system zone, set a user zone of 0, compute, and check that the list differs. After the tick, the fields and the list should match the system zone again, with no message.